Today every window has a fixed size. A person cannot enlarge the main window, the tool window or the window for an existing TDB, and each one opens at its designed size in a default spot on every run. These windows should be sizable but never smaller than designed, and their controls should stretch with them. Each should also reopen where and how the person left it, including maximized, as long as that spot still fits the screens.

Right now the Form only knows its designed client size, `width` by `height` at 96 dots per inch. The Win32 window builds its frame from that size with one fixed style that has no thick frame and no maximize box, and it sizes every control from its `position`. I want the Form to record a designed size plus a non-negative growth, and a `sizable` flag that the skin turns into a resizable style. `resize` clamps the growth at zero, so the window is never smaller than designed. I would rather have the model work out the clamp and the stretched control rectangles than leave that to the skin, because that keeps it testable without Win32. `shownWidth` and `shownHeight` then give the size as shown. The placement is an optional `WindowPlacement`. It stays empty until the skin has one, and the settings persist it as text under a separate value per window.

I also have to touch a few other places. The skin needs a frame calculation that both the constructor and the DPI re-scale share. It needs a work-area check so a saved placement on a monitor that is gone no longer counts. It needs maximized handling on the first show. `placeOver` must skip centring when the window was restored. `unload` should reset the growth so the next window starts fresh. Tests should pin down three things. `resize` below the designed size gives zero growth. `shownWidth` reflects the growth. `unload` clears the growth.